While the write guard is active, the preload shim refuses every renameat2 call outright. Qt performs its renames through renameat2 relative to the working folder, so ordinary renames that stay inside the permitted area get refused, and the fuzzer reports escapes that never happened. Renames relative to the working folder should be judged by the same path check that rename already uses, and only renames the check cannot reason about should be refused. While touching this, the wrappers should be easier to read, with less hand-written plumbing to reach the real libc functions.

Right now every interposed call (mkdir, unlink, rmdir, rename, link, symlink) runs check() or refuses, then reaches libc through a small template, next<F>, which takes a hand-written function-pointer type and a string name for dlsym(RTLD_NEXT, ...). open and open64 each unpack the variadic mode and forward to guardedOpen. That helper only runs check() when the flags ask for write, create or truncate access, and then looks up the real function by the call name it was given. renameat2 is the odd one out: whenever guarding is set it calls refuse() on the destination, whatever the arguments are.

That unconditional refusal causes the false positives. Qt goes through renameat2 with both directory descriptors set to AT_FDCWD, so its paths are resolved exactly as rename's would be. check() already knows how to judge such paths. It only lacks a way to interpret a path relative to some other open folder descriptor. So the rule I want is this: while guarding, refuse if either fromDir or toDir is anything other than AT_FDCWD, and otherwise run check() on both from and to, the same as rename does, then forward. Refusing every renameat2 is too blunt. Trying to resolve arbitrary descriptors through /proc would add complexity the harness does not need.

The plumbing is worth simplifying at the same time. Each wrapper repeats its own signature in a next<...> template argument, and a mistyped signature there would compile silently. A NEXT(name) macro that casts to decltype(&name) and stringifies the name takes the type from the libc declaration itself, so the wrapper and the lookup cannot disagree. That means renameat2, mkdir and the rest must be declared by the headers this file includes, and AT_FDCWD must be visible. I still need to check the includes and that the _GNU_SOURCE declaration of renameat2 is picked up. I am also dropping the per-function static caching, so each call does a dlsym lookup. That costs a little but keeps every wrapper to a single line.

For open, on 64-bit Linux open and open64 have the same signature, so open can simply be an alias of open64 instead of a duplicate body. Qt may call either one, and both end up in the same code, which forwards to libc's open64. The two behave the same on this platform. The flag test and the way mode is read from the variadic arguments stay as they are. The refusal label becomes "open" for both entry points, which is fine because the distinction carried no information. With guardedOpen inlined, the template has no remaining users and both can go.

A test should pin down that a renameat2 with AT_FDCWD on both sides, between paths inside the allowed area, succeeds while guarding. The same call with a destination outside that area should be refused by check(). A call with a real directory descriptor on either side should be refused regardless of the paths. Beyond that, the existing harness run under the preload should show open, open64, rename and symlink behaving as before.